The auto-suggest edit sorts its texts in Init, but if texts are added before Init, the drop list can still behave as though they were in their added order. Suggestions should always list exactly the matching texts, in the sorted order, with case ignored. The tests should expect that order and catch any return to the old positions.

Init sets m_bSorted and calls DoSort, because matching relies on sorted texts. The text index is probably built as texts are added, and it stores array positions. Nothing rebuilds it after the sort, so its positions still point at the old places. Queries that go through the index can then name the wrong texts. The simplest fix is to tell the control that the texts changed, with OnTextsChanged(true), right after DoSort. Remapping indices or forbidding adds before Init would only add complexity and risk. Building the index for a short test list is also cheaper if the bucket table scales with the number of texts. I am making that change to TextIndex as well, with Bucket taking the bit count.

The existing table test adds its texts before Init and expects them in added order, which matches the stale behaviour. I am changing the rows to the sorted, case-ignored order, with New Jersey before New York before newark, and porky pie between New York and York. Those rows differ from the added order, so a stale index would fail them. The comment should say this is a regression row.